The restore's look-ahead inflation and the backup's read-ahead of files each draw on the stream workers on their own terms. Restores should go through the same shared read-ahead as backup. That way buffers and the memory budget are pooled, and a restore cannot overcommit memory while inflating files ahead.

Right now the full-set restore builds a CStreamWorkers pool and hands it directly to CRestorePrefetch along with the archive and the entry order. The selective restore path builds its pool once and hands it to a CRestorePrefetch once per set. Elsewhere, the backup side is moving to a read-ahead object. DeflateToArchive, CompressFileIntoArchive and ClassifyItems now take a CReadAhead* in place of the workers, and the file-reading prefetch test now queues CFileStreamTask objects on a CReadAhead. The restore prefetcher is the one consumer still talking to raw workers, so it sits outside that shared budget.

My plan is to create one CReadAhead over the workers and declare it right after them. It has to stay alive while the CInflateAhead is running. CInflateAhead takes the read-ahead first, then the archive and the order. In the selective path the read-ahead is built once, outside the per-set loop, so a single budget covers every set. I'm keeping the declaration order relative to the archive as it is, which means the look-ahead is still torn down before the archive closes. The restore tests still need a look to confirm that results are the same and that inflation completes within the budget.